The validate command's sound-plugin test only exercises an effect (Invert) fed by the default built-in pattern. It never checks that validation still passes, and reports its input correctly, when the effect's input is another plug-in supplied with --input. So one way users actually wire an effect goes untested. The test should also validate Invert with ClearGen.so as its input. It should confirm the run succeeds with nothing on stderr and that every check passes. The header should name that plug-in's path as input texture 1, not a pattern.

Today SoundPluginsPassEveryCheck loops over a fixed list of Sound entries. It runs validate on each plug-in at 64x36 and checks several things: exit status 0, an empty stderr, the number of checks, the header's prefix and the text after " at 64x36", and a summary saying every check passed. Invert is covered only with its default "(pattern:card)" input. The path where an effect's input is another plug-in never goes through validate in this test, so a regression there would go unnoticed.

I want one more Invert entry that passes --input pointing at ClearGen.so. This needs two changes to the struct. First, the expected inputs text now contains a runtime path built from kPlugins, so it can no longer be a const char* literal. I'll make inputs a std::string, which also lets the find call drop its std::string wrapper. Second, I add an input field; when it is not empty, I append "--input" and its value to the argument vector before calling host. I could have written a separate test for the chained case. But the same assertions apply, so a table row keeps the expectations in one place. An empty string meaning "no --input" keeps the three existing rows unchanged apart from that extra field.

I expect the chained case to report the same 23 checks as the pattern-fed Invert. The input source shouldn't change which checks run, only what the effect is fed. Its header should read " with 1 input texture(s) (<path to ClearGen.so>) on ". The path must match exactly as it was passed in, so I build clearGen once and use it for both the argument and the expectation. The header still has to start with "validating Invert (".

The loop-wide expectation that written() is empty stays after the loop. It now also covers the chained run, so I need to confirm that feeding one plug-in into another writes no files either. The tests on the other side that exercise moving patterns are separate and don't need anything from this one.